The skeletal animation runtime's memory allocations and frees do not go through the engine's own extension from the start of the application. Every allocation and free the runtime makes, including its very first, should be routed through that extension. This keeps its memory handling consistent and able to be tracked.

Today the AppDelegate constructor only forwards the title and size to Application and stores the xxtea key. Nothing sets up the spine runtime's extension. So whatever the runtime allocates probably goes through its default handler, or through one installed later. If the handler changes after the first objects exist, blocks made under one handler could be freed under another. The install has to happen before anything of the skeletal runtime is created. The AppDelegate constructor body is the earliest point I control here, so I call spine::KeelExtension::install() there and include its header. Installing lazily, for example when the first skeleton is loaded, would risk missing static objects or atlas and texture-loader setup that runs earlier. One example is SkeletonRenderer's static texture loader.

Whether install is idempotent still needs a look, since tests may install it themselves. A test should check that the runtime's frees are reported through the extension. It should also pin down that a warmed-up skeleton frame makes no allocations. The new allocation test does this by counting the frees the extension reports and the engine's global allocations.